The update check's description reader can be brought down by a few hostile or odd inputs instead of reporting a check error. A `pub_date` with a very long fractional-seconds part is one. A numeric field out of range, such as `1e400`, is another. So is a value nested tens of thousands of arrays deep. Each of these should be refused, or accepted when valid, as an ordinary result, and the process must keep running.

Separately, the updater keeps its own semantic-version parser and precedence rules that duplicate the config module's. Versions should be parsed and ordered in one place only.

Today `read_update_description` parses the body as JSON and checks the fields it needs. It validates `pub_date` with an `is_rfc3339` helper built on `std::regex`, and it compares versions with a `SemanticVersion` type declared in the updater header. That type has its own `parse` and `compare_precedence`, and this test file exercises both. The config module already has `parse_semver` and a `SemVer` type, so the same Semantic Versioning rules live in two places.

Three crashes come from the reader. The regex pattern has `(\.\d+)?` for the fraction. `std::regex` matching probably recurses per character, so a fraction of tens of thousands of digits can use up the stack before the date is even looked at. Deep nesting fails the same way: building, copying and printing a JSON tree recurse once per level, so a few hundred thousand brackets is enough. For a number like `1e400`, what matters is the outcome. It has to come back as an error whose message starts with "invalid update description", like other parse failures, and not escape the reader.

For the date, I replace the regex with a non-recursive RFC 3339 check from `runtime/rfc3339.h`. It must keep the same rules: optional fraction, `Z` or a numeric offset, real calendar dates, hour up to 23, minutes up to 59, seconds up to 60. For nesting, I scan the raw text before anything is parsed and refuse it past a fixed depth, `kMaxDescriptionDepth` of 32. The error says it is nested deeper than 32 levels. A description needs only a few levels, so 32 leaves room. A depth limit inside the JSON library's parse hook would also be an option, but a plain scan means no tree is ever built, and then no recursive destruction or printing of one can happen. The scan must skip string contents and honour backslash escapes, so that a bracket or an escaped quote inside a URL or signature is not counted. The scan covers the whole text, so depth in fields the reader ignores still counts.

For versions, I drop `SemanticVersion` and `<compare>` from the updater header. I move `compare_precedence` into the semver module next to `parse_semver`, working on `SemVer`, whose pre-release is one dotted string split at compare time. The ordering rules stay the same:
- the core triple is compared first;
- a pre-release sorts before its release;
- numeric identifiers sort before alphanumeric ones and compare by length first, which keeps `99999999999999999999` correct without overflowing `uint64_t`;
- build metadata has no effect.

The updater's call sites then switch to `parse_semver`, which returns `tl::expected`, and they probably still need a look to match that. The regex, charconv and tuple includes leave the updater.

The version tests move out of this file into the `SemVer` tests. The precedence ladder stays the same. The invalid list gains the cases only the updater used to cover: `v1.2.3`, `1.02.3`, `1.2.3+a+b` and `-1.2.3`.

Here I add three tests:
- A description whose `pub_date` has a 50,000-digit fraction must read successfully. That proves the date check no longer recurses and that long fractions are still valid.
- A body with `"size":1e400` must be refused with a message starting "invalid update description".
- A body with 100,000 opening and closing brackets must be refused with the nesting message.

The last two are built with `fmt::format` and string concatenation, so I append them to `cases` after its initializer. That means `cases` can no longer be `const`.